When MsgBox shows its desktop message box, it appears wherever Qt or the window manager puts it, which is often nowhere near the application's window. The box should instead open centred over the main window, the same way modal windows are placed.

At present the desktop backend's MsgBox hook builds a plain QMessageBox, parents it to QApplication::activeWindow() and calls exec(). Where it lands depends on the window manager, or on Qt's defaults when there is none. I want the same placement rule as modal windows, so the box should go through the shared _CentreOverMainWindow helper in the window code. That helper centres over the oldest open, visible window, falls back to the primary screen, and keeps the box inside that screen's available area. A QMessageBox only settles its size while it is being shown. Moving it before exec() would therefore centre the wrong rectangle. I will subclass QMessageBox and centre in showEvent, after the base class has sized the box and before it appears.

This header has to change too. The hook becomes a named function, _DesktopMsgBox, declared here so that other code, probably tests, can call the real dialog directly. That means including String.h. The header comment should say the box opens centred. A test should check that the box's geometry is centred over the main window, and that it stays inside the screen when the main window sits near an edge.